Move the `monitor` subcommand off CLI11 and onto the project's own command layer, the way the other vzctl subcommands (windows, session/power, start/stop, hid reports/state) are being moved. Today monitor still registers its options through CLI11's App API. That keeps a second command-line library in the build and leaves monitor out of step with every other command. What users see must not change: the same options, the same help text, and the same range checks on `--window` and `--count`.

Right now `add_monitor_command` takes a `CLI::App&` and calls `add_subcommand`. It wires `--window` and `--count` through `add_option(...)->type_name(...)->transform(number_in(...))`, with both ranges running from 1 to `kMax32`. `--process` and `--class` are plain named options. `--kind` is split on ',', and its help text lists `kind_words()` joined with ", ". `--json` is an `add_flag`. A `callback` runs `monitor(*a)`. The arguments live in a `shared_ptr<MonitorArgs>` so that they outlive registration.

The other commands now use the `Command` builder: `command(name, desc)` returns a reference, `option`/`flag` chain with `.` rather than `->`, `.number(msg, lo, hi)` replaces the `number_in` transform, and `run` replaces `callback`. I'll follow that exactly. I take the address of `app.command(...)` into a `Command*`, as the windows and hid code already do, so the surrounding code keeps its shape. I keep the same range messages and bounds, the ',' delimiter, and the `shared_ptr` capture in the run lambda. I considered routing `--json` through `add_json_flag` as other commands do. I'm leaving it as a direct flag instead, because monitor's help text ("one JSON document per event, one per line") is specific to streaming output.

The caller that registers monitor also has to pass a `Command&`. That is probably the same top-level setup the other `add_*_command` functions already use, but it still needs a look. Tests should check three things. First, `--window 0` and `--count 0` are rejected and `0xffffffff` is accepted. Second, `--kind a,b` yields two kinds. Third, `--window` and `--process` can each be repeated and collect every value.